The debug log page opens the SMS gateway debug log, but there is no way from it to look at the transcripts the modem tests write. Users who want to see what the modem said have to dig through the data directory by hand. The page should offer a button that opens the newest modem test transcript in the editor. The button should stay disabled until a transcript exists.

Today the debug log page has view buttons such as viewSmsGatewayDebugButton, which starts the editor on Data() + "SMSDEBUG.LOG". Modem test transcripts are written by WriteModemTranscript into ModemTranscriptDirectory(), under Data() + "MODEMTESTS/", with names that start with "ModemTest-". The page has no entry point for them. I will add a viewModemTranscriptButton to the page's form. RefreshViewButtons() will enable it only when the transcript directory holds at least one file, and clicking it will launch the same editor path the other view buttons use, passing the most recent transcript. Picking "latest" needs a reliable ordering. Names that embed a sortable timestamp, or a counter for writes within the same second, probably work better than file mtimes, which can tie when two transcripts are written back to back. I still need to check how WriteModemTranscript builds its names.

The test should pin four things. The button starts disabled when no transcripts exist. After two writes, and without restarting the page, RefreshViewButtons() enables it. The file path sits under Data() + "MODEMTESTS/ModemTest-". A click starts exactly one more process, and its last argument is the second, newer file, not the older one.